GROUP BY, DISTINCT and whole-table aggregates over a JOIN do not behave as they do over a single file. A qualified name such as `l.id` or `r.id` is rejected as ambiguous whenever both tables have a column of that name, even in GROUP BY, HAVING or ORDER BY. Some error cases also differ from FROM, such as an empty file or a header with no line feed.

Aggregating over joined rows should accept the same names and give the same answers and errors as aggregating over one file. The answers must be identical whether the joined rows are produced by one thread or by several workers, because group_concat depends on row order.

Today the join-aggregate path rewrites the query before aggregating. `dealiasExpression` strips the table aliases so the ordinary single-file executors can run. Once the alias is gone, a column both tables share has nothing to tell it apart, so `l.id` or `sum(r.id)` reports AmbiguousColumnReference. The path probably also stages the joined rows somewhere before aggregating, which is why its tests check for temporary files. Its errors drift from FROM as well: empty input gives NoHeader, and a header without a line feed gives Unimplemented.

I would rather not patch the dealiasing. I plan to make the GROUP BY and scalar-aggregate executors read from an abstract row source. That source supplies a header to bind against, a worker count, a filtered scan and an optional fast row count. The single-file path becomes one source and the join becomes another. The join source binds qualified names to its own combined header and feeds rows straight from its chunk runner. Qualified names then resolve to their own table in every clause, bare shared names stay ambiguous, and the dealias test and its header can go. The existing join-aggregate and join tests need their expectations updated to match.

The main risk is that moving aggregation onto the join's parallel probe changes results. group_concat must keep file order across chunks, and median, count(DISTINCT), avg and stddev must merge per-worker state exactly. The joined file needs a case-mismatched key (K1), an empty key and a key matching two rows (k2), so non-matches and fan-out are exercised. For each statement and for 2 and 3 workers, the test should pin down two things. The sequential run (parallel_min_bytes at the maximum) has no error. The parallel run (parallel_min_bytes 0, chunk_bytes 3000) gives exactly the same output. Small chunks force many chunk boundaries.